The ColorLine source still follows the old hand-packed layout. Several argument rows sit side by side on one line in kArgs, and the constructor packs a few member initialisers onto each line. Two long ThrowError calls run past the line width, with their format arguments wrapped oddly. The sibling filters are being moved to one uniform layout, and this file should match it so that diffs stay small and a formatter pass leaves it unchanged. Nothing about behaviour, argument names, defaults, or the text of error messages may change.

Today ColorLine's kArgs table packs rows together: Clip(&A::clip), Clip(&A::mask), the two positional Ints for sf and ef, and Ints(&A::values) share one line, and pshow/pcolor and movex/movey are paired, aligned with padding spaces. The constructor's initialiser list puts SeededFilter, sets and setCount on one line and dot on the next. In CreateColorLine, the two ThrowError calls for out-of-frame coordinates keep the string on the call line, which overflows the column limit, and push W, H to a deeply indented continuation. None of this is wrong at run time; it just doesn't match the one-item-per-line style the other filters in this set are moving to.

The fix is purely layout. I put each ArgRow on its own line, keeping the order clip, mask, sf, ef, values, pshow, pcolor, movex, movey, because order is what maps script arguments to members. The defaults stay exactly as written: pshow false, pcolor 0, movex 0, movey 0. I split the initialiser list into one member per line in the same order as before. That order doesn't change behaviour: setCount reads sets.size(), but members initialise in their declaration order in the header, which presumably already puts sets ahead of it.

For the error calls I break after ThrowError( and put the string on the next line. The second message is too long even there, so I split it into adjacent string literals. The break sits between "frame " and "height", and the trailing space stays on the first piece so the concatenated text is byte-for-byte what users saw before, including the existing double spaces. I'm not fixing the wording, because changing messages is out of scope.

Nothing else needs to change in this file, and the conditions, including the 64-bit drift check, are untouched. For verification, the build should produce identical behaviour. A test worth pinning is that an out-of-frame seed and a movex push out of frame still raise the same message text with W and H filled in. That catches any accidental loss of the space at the literal split.